When deleting a record fails because the catalogue cannot be written (busy, moved, or read-only), the message gives the file and the cause. It does not say up front that the deletion did not happen. A user cannot tell at a glance whether the record was removed. Deletion failures should open with a clear Japanese statement that the deletion failed, and that opening should be pinned down by a test.

The write-failure test already checks three things about the message. The message text contains the native path of the catalogue and the Japanese reason chosen from the cause: 使用中 for busy, 移動または削除 for moved, and otherwise 書き込みが許されていません. The text says the entered content is still there only for a busy cause outside the deletion windows. Nothing is checked about how a deletion refusal begins. A deletion row could therefore pass with a message that only says the file is busy or not writable and never says the record is still there.

I want every row whose window name ends with "deletion" to require the text to begin with 削除できませんでした: followed by a space. The condition is written as an implication, so the other windows are left untouched. I use startsWith rather than contains so the failure is the first thing the user reads. The message-building code probably needs to prefix deletion refusals to match, and I still need to check where that prefix is built.